Every demodulator simulation model repeats the same four-field registration block: address, model factory, probe rank and driver class. Each copy can quietly drift, for example through a mismatched model and driver pairing. Registering a demod chip should take one short, uniform line that states only what actually differs between chips.

Right now each chip file, including this lgdt3306 one, builds a SimChipRegistration from a designated-initializer block. That block sets address7, make via ModelClass<Lgdt3306Model>(), probeRank, and driver via DriverClass<lgdt3306>(). Only the address (0x59 here) and the rank (10 here) really vary, plus the two types. The rest is boilerplate repeated across au8522, lgdt3305, cx22702, zl10353, s5h1409, dibcom, mxl111sf and sms1xxx. So I'm adding a small DemodChip<Model, Driver>(address, rank) helper in sim/DemodChip.h that produces the same descriptor. It needs to work for both RegisterDevice and StatsBlockDevice models. I prefer it over a macro because it stays type-checked and keeps the model and driver types side by side.

Each file then includes DemodChip.h in place of SimRegistry.h, which DemodChip.h probably pulls in itself. Two pairs of chips share an address: lgdt3306 and lgdt3305 both use 0x59, and cx22702 and sms1xxx both use 0x63. That makes probe ranks the tiebreaker, so the values must carry over exactly. A test should check that every registered chip keeps its address, rank and driver, and that probe order on those shared addresses is unchanged.